The golden-file fixtures pin the on-disk format of several artifacts: log entries, main files, vectors files, segments and compacted stores. Nothing yet covers the newer persisted data. That means log entries carrying a record's text, sparse-vector log entries (including sparse-only records), the sparse index saved in a main file, and the edge store saved in a main file. A format change to any of these could slip through unnoticed. I want golden fixtures for each, listed with the other golden files and written with them, so tests can decode them and confirm that a store opens on them as expected.

The golden-file writer already knows how to produce a main file through write_main_file, which takes a MainFile description (metric, id-to-slot map, deleted slots, metadata, config pairs) and fills a manifest before calling rewrite. It has no way to set the manifest's sparse index bytes or edge store bytes. So the first step is to give MainFile two optional ByteBuffer fields, default them to nullopt, and copy them straight into contents.manifest. The existing callers use designated initializers and leave these fields unset, so they keep writing exactly what they wrote before.

For the log fixture I want one of each entry kind that is new here. The first is an insert_node_with_text entry for "delta" with metadata and a short text. The second is an insert_sparse entry for "alpha" carrying its dense vector, empty metadata and sparse_only false. The third is an insert_sparse entry for "beta" that is sparse-only, so its dense vector is an array of zeros. Opening a fresh Wal at the path and appending in order should give timestamps counting up from zero. The test expects this, and it will also check the parsed ids, vectors, metadata, indices and weights, and that the sparse entries carry no text.

The sparse store is the delicate one. The blob in sparse_index_bytes has to be laid out the way the store itself saves it: the SparseIndex's to_bytes, then a bitmap of sparse-only slots appended with CodecWriter::put_bitmap. I should double-check this order against the store's save path, because a fixture that differs from real output pins nothing useful. Alpha goes at slot 0 with indices 3 and 17, beta at slot 1 with 17 and 40, and beta is also marked in the sparse-only bitmap. Gamma goes at slot 2 with no sparse vector, so the fixture covers all three kinds of record. The vectors file needs a row for each slot, and beta's row is zeros. The config names vectors-file generation 1, a slot count of 3 and a next WAL timestamp of 4. The test should confirm that beta is found by sparse search and never by dense search.

For edges I build an EdgeStore with three edges. Alpha cites gamma with a weight and JSON metadata. Alpha cites itself. Gamma links to "outside", which is not a record, with a negative weight. The self-loop, the dangling target and the negative weight are the edge cases most likely to be mishandled by a change to the serializer or to loading. Serializing the store can fail, so I take the result through VELLOX_ASSIGN_OR_RETURN. The main file uses Cosine here, unlike the sparse store, so both metrics appear in the new fixtures.

The file-name constants belong in the header next to the existing ones, with a comment for each. golden_file_names must list them in the same order, since the header promises "in the order above". write_golden_files currently ends by returning write_compacted_store. That call becomes a VELLOX_TRY, followed by the three new writers, with the edges writer's status returned last.

The tests should pin byte-level decoding. That means the log entries verify and parse back to the inputs, the sparse blob splits into the index followed by the bitmap holding only slot 1, and the edge bytes round-trip including the metadata JSON. Opening a store on each main file should also behave as expected. If the checked-in fixtures exist as files and are compared against, they will need to be regenerated once and committed alongside this.